On the text card, moving over the ancestor's menu misbehaves. When the pointer reaches the parent's item, an item lit on the way there stays lit beside it. The card's picture and lit items should answer moves exactly as the window does, with no special case for this card.

Today `show_ancestor_roll`, on the parent-test branch, shows `fx_roll3` and returns without touching `fx_roll1` or `fx_roll2`. So a sibling item lit a moment earlier keeps its pieces on screen. The code that puts the current screen's own item back already exists at the end of that function. I will pull it into a helper and also call it on the parent branch with `kBothPieces`. A row with no match still hides both pieces.

The text card's own `move_on_text_card_roll1` mixes two jobs: window-like moves over lit items, and the lens over the picture. I plan to drop it. The lens becomes a plain `lens_on_move` pointer entry, and the lit-item moves probably go through the shared window handling, so I still need to check where `fx_roll1` moves get routed. Its declaration leaves this header. The `move_on_text_card_roll2` comment must now say it only answers for the second piece of a lit item, or gives the hand over the narration button.

`click_text_card_roll2` loses its `current_code` guard. I need to confirm that `open_hovered_ancestor` on the current code is harmless. A test should pin down that hovering the parent after a sibling leaves only the parent's item lit.